The plan tab, like the other list tabs, still deletes and saves its rows through the Adodc3 data control. It should use the program folder's database directly, the way the rest of its database work already does. That keeps the tabs consistent and no longer ties grid commands to a form control.

PlanTab::DeletePlan and PlanTab::SavePlans pass Adodc3 to DeleteRecordAtGridRow and RewriteTableFromGrid. Other code, such as LoanTab's repayment deletion and CategoryTree's renames, already reaches the store through Database::ofProgramFolder(). So the grid commands are probably the last callers that need the data control. The approach I'm taking is to have both helpers take a database rather than a DataControl, and to pass Database::ofProgramFolder() at every call site. The alternative, deriving the database from Adodc3 inside the helpers, would keep the dependency alive. The plan tab's options stay as they are: removeUnsavedRow stays false, and the refused-save path still returns before SetStates.

The same swap is needed in MemberListTab, LoanTab (both grids), CategoryTree and AccountListTab. PlanTab also needs the data/Database.h include. In the grid command tests, the helpers should be called with *database. The "elsewhere" callbacks in the moved-table case no longer need a DataControl, so they become plain lambdas. The tests should still check that Deleted, Declined, NoRow and Refused come out exactly as before.